The main window needs the three cross-reference list commands from the "&Funktionen" menu: "Parent-Child-Liste erstellen...", "Kontaktliste erstellen..." and "Linkliste erstellen...". Each gives a snapshot of the document that can be copied to the clipboard. They must be enabled exactly when there is a document to read. A busy tool must not block them. While the component editor is open, they should be greyed out, because its temporary sheet is not part of the document.

The three list commands share one condition, so I give them a single TCommand entry, CrossReferenceLists, placed after ContactMirror and before Count_. ComputeCommandStates then sets it with `edit` and `document`. The lists only read the document's sheets, so they behave differently from Export, PartsList and TableOfContents, which switch off in some states. They stay enabled whenever there is a document. The exact meaning of `document` in ComputeCommandStates still needs a check. The intent is that it is false in the component editor.

The command-state test has to follow. nameOf holds a names table guarded by a static_assert against kCommandCount. Adding the enum value without adding "CrossReferenceLists" to that table at the matching position would break the build, so the name goes last, after "ContactMirror".

In FollowTheSelectionAndTheSheet, each case should pin the new command next to the commands it is most likely to be confused with. The first case has PartsList and TableOfContents true, and the lists are true too. The case where Export, PartsList and TableOfContents are false but Save and ZoomSheet stay true is probably the busy-tool state. Expecting the lists to be true there records the decision that a tool in progress does not stop them.

The case with two-flag expectations and ComponentEditorMenu true is the component editor. There the lists are expected to be false on both flags, matching DocumentMenus and ZoomMenu. In the last case, where everything document-related is off, they are false as well. Wiring the three QActions and the TCmd entries to this state happens in the main window code. The CLI check gains broken-link and orphan-child reporting.